The code that works out the highest participant number exists twice. The copy used to size number fields ignores any active filter and leaves the table without its index. I want a single routine for this, reachable from the data module, so both places always agree.

Right now HoogsteCursistNr sits next to the input checks and numbering helpers. It clears any filter on the table, drops the index, reads CursistNr from the last row, then puts the index and filter back. TDataModFrm::BerekenNrLengte does its own version. It clears the index, reads the last row's CursistNr with an ok flag, and never restores the index. It also never touches the filter, so a filtered table could give too small a width. I'll move HoogsteCursistNr into the search module, which the data module can include. BerekenNrLengte then calls it for HoofdDB and HistorieDB and keeps its std::max and first(). I'd rather do that than make the data module depend on the checking file. Once it moves, the CursistNrVeld constant becomes dead here and goes. The declaration has to move to Zoeken.h, and the old header and existing callers still need a look.

Dropping the ok flag is harmless. A failed toInt gives 0, and std::max with 0 changes nothing. An empty table gives 0, so NrLengte stays 1. A test should pin three things: the width comes from the unfiltered highest number while a filter is active, the index name and filter come back afterwards, and empty tables still give length 1.